The terrain interpolation reaches into the field calculation module for its estimate wording and for formatting the expected time. It also keeps its own copies of point-file loops for counting, skipping and reading base points, and the field calculation has near-identical ones. When the base file is read whole in one pass, it is opened once during preparation and then opened again before interpolating. I want terrain and field to share one source for the estimate pieces and for reading point files. Their messages, error cases and numbers must stay exactly as they are now.

Right now `count_base_points`, `read_base_points` and `skip_base_points` each loop over `PointFileReader::next` one point at a time. Skipping goes through a scratch buffer of `Point3` just to throw the points away. The field module's `FileSource` has the same loops for counting, starting at a row and filling, so the file grammar is walked in two places with the same switch over `Next`. The estimate borrows `field_text::kEstimate`, `kEstimatePoints` and `estimated_time_text` through `field/field_calculation.h`. It also works out the thread count, the sample runs and the calibration loop inline, and the field estimate does the same.

I will give `PointFileReader` bulk operations: `read`, which reports how many points it got, plus `skip` and `count`. Each returns the `Next` that stopped it. With those, the only terrain-specific part is how a stop becomes a message, and that goes into one `base_failure(reader, got, counted)`. The rules stay as they are. `point` is no failure. `read_error` gives `kCannotReadBase`. For a file counted beforehand, `end` or `invalid` means `kBaseChanged`. For a file read in a single pass, `end` is simply the last batch and `invalid` gives `bad_base_line` with the reader's line number. `count` never returns `point`, but `count_base_points` still treats it like `end` so the switch covers every case, and an empty file still gives `kNoBasePoints`. I prefer returning `Next` to throwing or returning a variant. The field side maps the same results to its own texts (`kPointsChanged`, `kCannotReadPoints`), so the reader shouldn't know either module's messages.

The estimate parts move to a common estimate header. A `SamplePlan` holds the same choice of runs and run length: one run covering the whole part when `total <= kSampleRuns * kSampleRun`, otherwise evenly spaced starts `r * (total - run) / (runs - 1)`. A `seconds_per_round` helper replaces the calibration loop, and I assume it returns elapsed time divided by rounds, so dividing by the sample size gives the same per-point figure. `estimate_heading(points)` replaces the two field texts, so `terrain_estimate_text` no longer includes the field header. `threads_to_use` goes next to `available_cores`. Once nothing else uses them, the field texts and its declaration of `estimated_time_text` can go. I still need to check that every other caller of them now uses the common versions.

In `prepare`, the whole-file branch returned its own `open_output` call, which copied the final one. I will turn the counting into the else branch so there is a single `open_output`. In `interpolate_terrain`, a counted file still has to be reopened because counting consumed it. A whole file was only opened in `prepare`, so I will open it again only when `!whole`. That drops the redundant reopen and keeps the same open-failure message for the counted case.

Some edge cases need care. In the estimate, `at` starts at `-first`, so the first skip is `begin + first`, which is never negative. In `read_batch`, `batch.count` is set through the reference before the stop is judged, so a short final batch in whole mode keeps its points. The estimate's sample reads use the counted rule, so a file that shrank after counting still reports `kBaseChanged`. In `FileSource::fill`, the level offset must be added only to the points actually read.

Tests should check that the terrain estimate text is unchanged character for character, and likewise the field one. They should check that a base file with no points, a bad line in whole mode (with the right line number), a file that changes between count and read, and a short last batch all behave as before. They should also check that a part starting partway through the file gives the same heights as before.